Turning on "start at login" writes an autostart desktop entry that holds the program's path in its Exec line. If that path contains a line feed, carriage return or tab, the entry's text breaks apart. The path can end the Exec line and add keys of its own, such as Hidden or a second Exec. Such a path should be refused, with a clear error under the switch, and no entry should be written. The entry text should also keep such a path on one line.

Right now execArgument quotes the program when it holds a reserved character, doubles backslashes for the desktop entry string, and doubles % for field codes. A raw line feed or carriage return still ends up in the value unchanged, so entryText(program) can come out with extra lines. A carriage return is not even in the reserved set, so a path holding only that would not be quoted. I'll add \r to the reserved characters. After the backslash and % doubling, I'll write \n, \r and \t as the string escapes \\n, \\r and \\t. Doing it after the backslash pass keeps those escapes from being doubled again. The header comment for entryText should say that line breaks and tabs become escapes.

Escaping alone isn't enough. Launchers probably differ in how they decode escaped control characters inside Exec, so I won't rely on it. setEnabled(true) will refuse any path holding a character whose category is Other_Control. It reports the path with U+FFFD in place of each such character, so the message under the switch never shows a raw control character. This check runs before mkpath and the save, so nothing on disk changes. Turning the switch off keeps working as before, because removal returns before the check. The test loops over paths with \n plus Hidden=true, \r plus Exec=, and a tab. For each one it checks that the error mentions "control character" and that no file exists. It then checks that entryText splits into 7 lines, contains the escaped Exec line, and has no \r or Hidden line.